The dialog tests have drifted. The keyboard-only join test also opens the About box with Alt+A and checks its caption, although a dedicated About test owns that behaviour, so a failure there is reported in the wrong place. Its status-line check tests loose fragments and would still pass if the output file name and the warning summary were split by unrelated text. The refusal table also has a picture-file case that probably duplicates coverage elsewhere, and the file includes unused headers. Each test should pin its own behaviour precisely and nothing more.

Today the keyboard test, TheKeyboardAloneJoinsAProductFillingItsGapAndShowsWhereIt, drives the whole dialog through wxUIActionSimulator inside a ModalScript. It moves the pointer, fills the output folder with Alt+O, turns on gap filling with Alt+G, pastes the first file with Ctrl+V and presses Enter. It then checks the written file and the status line, expands details with Alt+D and, on GTK, fakes xdg-open to check "Show in folder". At the end it presses Alt+A, waits until two modals have been shown, ends the dialog and chains a second step that returns wxID_OK for the About box. After ShowModal it asserts that the second shown caption is "About segweld".

That last part does not belong here. AboutBoxOpensFromItsButtonF1AndTheBackgroundMenuButBoxesKeepTheirOwnMenu already covers opening the About box. Keeping it in the keyboard test means two scripted modals, a second Then step, and a caption assertion outside the test that owns it. I plan to drop the Alt+A press, the wait on seen.shown().size(), the chained step and the final caption check. The script then has one step that ends the dialog with wxID_OK once the GTK block is done. Before removing it I want to confirm that the About test drives Alt+A, or that another test does. If none does, the mnemonic has to be added there rather than lost.

The status check loops over three pieces: "Joined 7 segments, 32 bytes, into ", the folder separator plus the file name plus a space, and " 2 warnings, the first: missing segment 3". Each is found independently, so the check says nothing about order or adjacency. I want one tighter assertion: after newlines become spaces, the separator, the written file's name and " 2 warnings, the first: missing segment 3" appear as one contiguous run. The byte count is still pinned by the file_size check, which expects 32. The comment about breaking only between words stays, since the newline replacement is what makes the contiguous match fair. The "Joined 7 segments" prefix is no longer asserted. I should check that another test still looks at that wording, or accept that this test is about the keyboard path.

With the scripted tail simplified, the lambda's body can sit at normal indentation under seen.Then(RunAndDo(...)). The odd nesting was only there for the trailing .Then chain. This is purely cosmetic, but it makes the single-step shape obvious.

In RefusedRunsAndWrongPicksSayWhy..., the table row for picture expects a message made of picture followed by " is not a segment file: its name does not follow". I intend to remove that row. Before doing so I have to verify that naming-rule refusals are still tested somewhere, probably in the parser or validation tests. If picture is then unused in the test, its setup should go too.

Finally, wx/checkbox.h and wx/statbmp.h look unused in this file. I need to build to make sure nothing in the tests relies on wxCheckBox or wxStaticBitmap through them. The tests should end up pinning four things: the keyboard path reaches each field by its mnemonic, Enter joins without closing the window, exactly one 32-byte file is written, and the status names that file immediately followed by the warning summary.